The share placeholder file mixes two kinds of code. One kind is the placeholder bodies that only report "not available yet". The other is real, working notice state handling: pending anchor, focus-loss dismissal, notice JSON, engaged and dismiss. The placeholders also print to stderr through fmt directly. Keep the real behaviour, but move it out of the placeholder file. Route the placeholder's diagnostic through the project's shared diagnostics path, the same way the recording placeholders do.

Right now this placeholder file does two jobs. It holds stubs that fail with kNotYet: upload_capture, upload_png, share_history_json and copy_share_link. It also holds the functions that really drive the share notice. set_pending_anchor locks anchor_mutex. share_notice_json locks notice_mutex and returns "null" when no notice is pending. share_engaged sets the engaged flag, dismiss_share clears it and hides the "share" window, and on_share_focus_lost dismisses only when engaged. Those working functions should not live in a file that will be replaced when sharing lands. I'm moving them unchanged into their own source file, describing it as the notice's pending anchor, outcome and engaged/dismissed state. The locking and the "null" fallback stay exactly as they are.

upload_capture currently uses fmt::print to stderr. I'm switching it to util::write_diagnostic with a "[share] " prefix and the message "sharing is " plus kNotYet. That matches the record stubs, which get the same treatment. fmt/format.h is then no longer needed here, and string is included for building the message. The build file probably needs the new source added; that still needs a look. Tests should pin down a few things. share_notice_json should still return "null" with no notice pending. Focus loss should dismiss only when engaged. dismiss_share should clear engaged even when no "share" window exists. The placeholder diagnostic text should be unchanged.